Saving a spectrometer slice rectangle with a negative start row or row count returns -1, but a slice can already have been created or moved by then, so the device is left changed after a failed call. A rejected rectangle should change nothing.

Today the header says CVVELDA_SaveDeviceSpectrometerSliceRect returns -1 with nothing stored when "the existing slice refuses" a negative start row or row count. SetCameraSliceRect is documented the same way. That wording implies the negative check lives in the slice object itself, so it runs only after the slice has been created or moved. A fresh slice index, or a move of an existing one, can therefore happen before the rectangle is refused. I want the negative start row and row count rejected together with the index and band-bound checks, before any slice is touched, rather than trying to undo the create or move afterwards.

Both comments have to change. The exported function's comment and the SetCameraSliceRect comment must say that a negative start row or row count returns -1 with no slice made or moved. A test should call with a negative start row on an unused index, then read the slice back and expect no slice. It should also try a negative row count on an existing slice and check that its rectangle is unchanged. Zero rows probably still needs a look.